The display settings dialog source does not match the project's formatting style. Its name table packs two pairs of panel names onto each line, the captions array has uneven alignment, and the font-size keypad call wraps where the style would keep it on one line. Reformat the file so a formatter check passes and later diffs stay clean, with no change in behaviour.

This is a whitespace-only pass, the same one being applied to the other dialog sources. In this file, kNames holds six name pairs, two per line and hand-padded. kCaptions is one space short after its first entry, which misaligns it. In EditFontSize, kPlainUnits and 0 sit on a line of their own before the getter lambda. The formatter's output puts each kNames pair on its own line, adds one space after "Font Size" so the caption columns line up, and joins kPlainUnits, 0 and the lambda that returns Props()->GetFontSize() (or 0.0 when Props() is null) onto one line. The setter lambda calling SetFontSize stays where it is.

I am not adjusting this by hand, since any manual change would just be undone by the next formatter run. The array sizes, the strings, their order and the null check must stay exactly as they are, because panels are looked up by these names. I should check that the joined OpenKeypad line fits the configured column limit. No new test is needed. The existing dialog tests should still pass and the format check should come out clean.